The sea-state words of the tpcm record are still bare numbered constants in this spectrum header, apart from the word map that names the kit's record words. Lists are anchored one word before their first entry, so every caller writes "+ 1". All of them should be named in one place, each list by its first entry, and every word should be read exactly as before.

Right now this header defines the water depth, the Ochi-Hubble count and the height, period and shape lists, and the legacy density list as plain std::size_t word numbers. Each list constant points one word before its first entry. So sea_state reads kOchiHeightWord + 1 + j, wvspec reads kLegacyDensityWord + 1 + k, and the tests repeat the same offsets. The output unit word is a private 702 in the spectrum source. That is how an off-by-one slips in, and a second definition next to the central word map can drift from it. I'll drop these local constants, include kelpkit/record_words.hpp, and leave a comment that points there. I'll keep kOchiComponentsMax and the note that the shape list runs into the water depth after four entries.

The callers have to move too. sea_state, wvspec and the tests switch to the shared names and drop the + 1 on every list. The code-8 test now counts densities from zero, so its entries 3 and 7 become + 2 and + 6. Tests should pin that each Ochi component and each legacy density still lands on the same record word as before, with the same peak and Hs results and the same refusal messages.